The download, signature and cover addresses of a skin are built from one process-wide set of server endpoints. That set can be written only once, and tests have to reset it by hand between cases. So two servers cannot coexist in one process. A record adopted for a skin found installed, a download worker and the cover prefetch always name whichever server was resolved first. I want each of these to build its addresses from the server it actually belongs to. Two servers in the same process should then each produce their own addresses, and tests should not need any global reset.

Right now `skin_url` starts every package and signature address with `config::SKIN_DOWNLOAD_API()`, which is a global. `skin_package_url`, `skin_signature_url` and `adopted_record` all go through it. So does `InstallStore::reconcile`, when it makes a record for an installed skin that has no record and no entry in `adoptable`. Nothing at these call sites says which server is meant. The endpoints are written once per process, and the resolution and server-down tests had to call `config::reset_endpoints_for_tests()` to re-resolve. That global is the root of the problem.

I'll pass the endpoints in explicitly rather than swap the global underneath. The free functions take a `const ServerEndpoints &` as their first argument. `InstallStore` keeps its own copy in `m_endpoints`, exposed through `endpoints()` and `set_endpoints()`, and `reconcile` hands that copy to `adopted_record`. I considered letting `reconcile` take endpoints per call. Storing them on the store seems better, because every record a store adopts belongs to the one server it tracks, and the signature of `reconcile` stays as it is. Records that come ready-made in `adoptable` are used unchanged. Whoever made them ahead of time, off the GUI thread, has to build them with the same endpoints. I should probably check the scan path for that.

The same treatment applies elsewhere. `DownloadWorker` takes the endpoints in its constructor and uses them for `skin_package_url` and `skin_signature_url`. `cover_url` and `prefetch_covers` take them too, instead of reading `config::IMAGE_DOWNLOAD_API()`. The catalogue service provides the resolved endpoints through `endpoints()`. Every caller that builds a worker, prefetches covers or sets up the install store has to fetch them from there, and I still need to look at each of those sites. A default-constructed `ServerEndpoints` presumably leaves the download API empty. If a store is used before `set_endpoints` is called, it would build addresses that begin with the query string. The call order around `reconcile` needs checking.

For tests, the endpoint checks should read `service.endpoints()` instead of the config accessors, and the manual resets go away. The old test that checked the endpoints were written only once gives way to one that sets up two servers in one process and builds each kind of address, cover as well as package and signature, against each. Each address must start with its own server's base. That pins down that no global state leaks between servers.